The statistics window class and its header still carry the old Hungarian name TStatisztika_form, which is unclear to anyone reading the code. Other windows are being renamed to descriptive English names. The statistics window should get a matching English name and header, so the code stays consistent and searchable. Its behaviour should not change.

This test file includes "statistics/ui/tstatisztika_form.h" and builds the window under test as TStatisztika_form. It does this in the open() helper, which returns a unique_ptr constructed with (nullptr, kind, kPlate). It also uses the name in the ShowStatisticsOpensTheKindForTheMonth case, where it qobject_casts the active modal widget to reach Chart1. Once the class becomes StatisticsWindow and its header becomes statisticswindow.h, these references stop compiling. The fixture is already called StatisticsWindowTest, so the new name fits it.

This is a pure rename. The constructor signature, ChartKind, the Chart1 member and its data().title all stay as they are. The other test files that cast to the statistics window need the same include and type update: the manual-booking one and the refuelling-expenses one. They also pick up their own window renames, such as ManualBookingWindow and RefuellingsWindow. The qobject_cast only works if the renamed class still has Q_OBJECT, so that needs a check. No new assertions are needed, because the existing tests already pin the window's titles and bar counts, and they should pass unchanged after the rename.